The master list test file has grown beyond its purpose and overlaps other tests. Besides taking shooters over, finding, sorting, deleting, importing, closing and restoring the window, it checks the list window's layout rules pixel by pixel at fixed sizes. Its import table also carries encoding and quoting cases that are probably tested where the CSV reading itself lives. The file should be trimmed back to what only it can check: what the list does and where the window comes back. Its opening comment should describe the file accurately. The suite should stay easier to maintain and quicker to run.

Today the file's header says it covers the list window's layout, and two test slots back that up. The layout_data slot feeds two rows: a client area of 800 by 400 and one that is lower than the bottom strip. The layout slot opens the list and checks that the logical DPI is 96. It resizes the window to the design size plus the menu bar height, then resizes again to the row's client size. It then compares exact geometries of the Frame1 group box, the TDBGrid1 grid and the cmdClose button against numbers worked out from twips. That is a second, detailed copy of the resize rules inside a file whose subject is the master list's behaviour. Any change to how those rules are applied breaks a test here, even though nothing about the list itself has changed.

I want to drop both layout slots and their declarations, and keep positionAndLayoutComeBack. That test checks what belongs to this window alone: that its position and layout are restored. The layout arithmetic itself is the same kind of thing the main window's resize tests check. Before I remove it, I still need to look at whether the list window's rules, especially the "design places stay" case for a too-low window, are pinned down anywhere else. If they are not, that case is worth moving into a dedicated resize test rather than keeping here.

In the import table I want to drop two rows. One is "windows-1252, commas, heading", with Jürgen Müßig and SV Grün-Weiß. The other is "quotes and a semicolon inside names", with the doubled quotes around Kalle and Tell. Both test the CSV decoding rules: guessing the encoding, guessing the separator and unescaping quotes. They do not test how the master list takes the rows in. The rows that stay are the UTF-8 row with a byte-order mark and no heading, and the exported winners list with its heading and extra columns. Together with whatever rows sit above them, they still show that importing reaches the list and that the summary counts are right. I still need to check that the reader's own tests cover Windows-1252 and embedded quotes and semicolons. If they do not, the cases have to move there rather than disappear.

Once layout goes, the QGroupBox include has no user in this file, because the Frame1 check was the only place a group box was looked up. I remove it so the includes match what the file uses. The header comment changes from "its layout" to "where it comes back", which describes the remaining position test accurately.

This fits a wider tidying of the test suite. The appearance tests fold their separate empty-store and no-screen centring checks into one data-driven centred test. They also turn the separate damaged font and colour checks into one table-driven test. The resize tests drop their "window follows its size" check and share a helper for showing the window at its design size. I keep this file consistent with that: fewer duplicated rule checks, and each file testing its own subject.

There is no new behaviour to test. What matters is that the file still builds and that every remaining slot still passes. In particular, positionAndLayoutComeBack must still open and restore the list window without any help from the removed layout slot, and the import table must keep its column order and summaries intact after the rows are taken out.